The driver's header comment still says that under -E the text of each input is written "as read". It also says that a "#error TEXT" line is how an input check fails, for every language. Inputs of the C family now pass through the preprocessor, so both statements are out of date and mislead readers.

The comment should say that -E writes the preprocessed text. It should also say that any preprocessor error ends the run with status 1 and no output. The "#error" line rule should be stated as applying only outside the C family.

The header already says that inputs of the C family are read through the preprocessor in compiler_reader.cpp. Yet the -E entry still says each input is written "as read", and the checking paragraph says a "#error TEXT" line is reported as "SOURCE:LINE:COL: error: #error TEXT" and ends the run with status 1 without output, as if that were the only failure. For C-family inputs the preprocessor probably handles #error and other directives itself, so neither wording fits any more.

I am only correcting this comment, not restructuring it. Under -E it should say "the preprocessed text", while -dM, -M and -MM keep their current wording. The checking paragraph should say two things. First, any preprocessor error ends the run with status 1 and no output. Second, the "#error TEXT" rule, with its message format, applies outside the C family. The rule that a missing or unreadable input is fatal stays as it is.

I still need to check whether the reader prints preprocessor errors in the same SOURCE:LINE:COL format, because the comment should not promise a format it does not check. A test should pin down two cases: a C input containing #error exits with status 1 and writes no output, and a non-C input keeps the old message format.